When the comparison view is zoomed, the larger font widens the chart's key groups. The chart's horizontal scroll bar does not adapt to that unless the widget is also resized. The result is a stale scroll range, and the marked key can fall out of view. Zooming should re-fit the scroll range and keep the mark visible.

ProbeChart::event currently ignores one case, which it returns early on, and otherwise just returns QWidget::event(event). The chart's scroll range is fitted by FitScrollBar, probably driven from resize handling. A font change resizes every group without changing the widget's size, so nothing re-fits the range. The maximum stays as it was, and the mark computed under the old layout can sit beyond the visible keys. I'll let QWidget::event handle the event first so the new font is in effect. Then, for a FontChange, I call FitScrollBar and return the handled flag unchanged. Handling it in event rather than overriding changeEvent keeps the logic beside the existing event handling. A font change with no size change is the edge case this is meant to catch.

The test in ComparisonViewTest starts a binary search for "Z" and records keysScroll.maximum(). It then sets the window's font 1.5 times larger and processes events. It should show that the maximum grows and that key 25 is still in view. I'm also rewording the ChartArea comment so it reads more clearly.